Several test files each define their own private copy of a small RAII wrapper around a GMP integer. The copies differ slightly: one can print itself, another can report whether it is zero, and the shared GMP test helper already has its own richer version. The result is duplicated code and inconsistent behaviour between test suites, and a new oracle feature has to be added in several places. The number-theory and polynomial tests should use the single shared GMP oracle wrapper, and that wrapper should offer everything those tests rely on.

At present the number-theory test file declares an anonymous-namespace `Mpz` class. It owns an `mpz_t`, copies through `mpz_set`, builds from a signed `long` with `mpz_set_si`, returns the raw pointer through const and non-const `get()`, compares with `mpz_cmp`, and turns itself into a decimal string through `str()`. The polynomial test file keeps nearly the same class, but it has `isZero()` and no `str()`. The shared header `unit/gmp_oracle.h` already defines a `kestra::testing::Mpz`. That one builds from uint16 word spans and from typed values and can hand back words, but it has no `long` constructor, no `isZero()` and no `operator==`. So there are three wrappers with the same name, each with a different subset of features.

What I want is one wrapper. I'll remove the local classes from both test files and include `unit/gmp_oracle.h`. To keep the test bodies unchanged, the shared class needs the missing pieces. I'll add the explicit `Mpz(long)` constructor using `mpz_set_si`, an `isZero()` based on `mpz_sgn`, and an `operator==` based on `mpz_cmp`. All three are one-liners and match what the local copies did, so the behaviour stays the same.

For printing I'm not adding a `str()` to the shared class. It seems to have a `decimal()` accessor already, and I'll move the number-theory call sites over to it. That covers the `EXPECT_MPZ_EQ` macro's failure message and every context string, such as "gcd ", "modpow " and "prmdiv ". I should check that `decimal()` exists and gives plain signed base-10 output like the old `str()`, since the messages only matter when a test fails and a quiet format change there would go unnoticed. Adding a `str()` alias would leave two names for one job, so I'm renaming the calls.

Both files put their `Mpz` inside an anonymous namespace within `kestra::testing`, so with the local class still in place the header's class would clash with it. Deleting the local definition fixes that directly. The header probably already includes `<gmp.h>`, because its class wraps `mpz_t`. I should check whether either test file needed `<vector>` or `<string>` only for the old `str()` buffer. The polynomial file still uses `std::vector<Mpz>` as `Poly`, so its includes stay.

A few edge cases. The `long` constructor is explicit, as in both local copies, so no implicit conversions appear. Copy construction and assignment in the shared class need a look. The local classes defined them by hand, and since `Poly` is a vector of `Mpz` and tests do things like `expected = small`, the shared class must copy deeply and not bitwise-copy the `mpz_t`. I also need to confirm that the new `Mpz(long)` overload doesn't make calls like `Mpz(0)` ambiguous against the constructor for a typed value with its sign.

No new behaviour is being tested, so it's enough that the existing suites compile and pass unchanged for every `BuildConfig` parameter. The GCD/LCM, isqrt, modpow/modinv, Kronecker, modsqrt and prmdiv checks, plus the polynomial tests that use `isZero()` and equality, all go through the shared wrapper now, so they exercise the new members directly. It's also worth forcing one mismatch locally to see that the failure message still prints readable decimal values.